The About Moxtar Server dialog is shrunk below its natural height even when it fits exactly on the screen. It should keep its natural height whenever that fits, and be reduced only when it is truly taller than the screen.

In onInitDialog, once the row texts are set, I read the window height and the height of zkui::screenArea(). If screenHeight <= height, I set m_fixedHeight to screenHeight - kShortScreenGap. The comment justifies the <= by saying the layer fits every dialog to the screen before initialising, so an oversized dialog arrives exactly as tall as the screen. That assumption probably no longer holds, and it is worth confirming where dialogs are sized. Either way, the rule also catches a dialog whose natural height equals the screen height and cuts it by the gap for no reason.

I am changing the test to a strict < and dropping the comment, so the code no longer depends on that assumption. Rather than guess at an earlier fit, I compare the dialog's own height to the screen. There are three cases. When the heights are equal, the dialog keeps height. When it is taller, it gets screenHeight - kShortScreenGap. When it is shorter, it is unchanged. A test should cover all three. It should also check that SetSizeHints gets m_fixedHeight as both the minimum and the maximum height.